The chart window's tool bar is the same for everyone; users cannot hide its buttons. It should offer a maximize/restore button, and settings under \Event\Chart\ToolBar (Maximize, Print, ExportBitmap) should turn each button off. The default settings must ship these entries.

The default settings test counts every default line by type and by top-level group, and compares the totals to exact numbers. Giving the chart tool bar three on/off switches under \Event\Chart\ToolBar adds three Int lines, so Int goes from 42 to 45. The Event group grows by five, not three. The other two are probably untyped lines for the new Chart and ToolBar sections, which fits the untyped count going from 65 to 67. The maximize/restore button likely needs one more user-facing text, so String and the Strings group each grow by one.

I keep the counts exact instead of loosening the test. Exact totals make sure that every new default is a deliberate choice. Every other group count stays as it is, which shows nothing leaked into the wrong place. The chart window test needs its own rows, so Rows becomes virtual. That test covers which buttons each setting leaves on the tool bar, and the maximize/restore switch.